When Sondral restarts, whether after a crash, a kill, a closed window, an update or a power cut, it forgets which source was on air and whether the automation was paused. Many playout systems announce the source only when it changes, so after a restart Sondral sits unarmed and does not watch for silence until the next switch, which may be hours away. A start that comes soon after the previous run ended should carry on watching the same source, paused or not, and the event log should say that it did. Separately, the start-up should accept a custom journal notice for running without a window, so that callers can explain why no display could be reached.

Today the application object builds the settings file, event log, station, monitor and the rest, then in Form_Load publishes "Program started Up" and notifies the window. Nothing about the source on air outlives the process. The monitor is armed only when a datagram such as a source keyword or SN_LIVE arrives. Because many playouts send that keyword only on a change, a restarted Sondral sits unarmed until the next switch. Whatever killed the previous run, the silence watch is missing at exactly the moment an operator would expect it to be back.

I want a small file, sondral.state, next to sondral.ini and sondral.log, built from appDir the same way. It holds the keyword on air, the pause flag and a time stamp. Reading it and judging its age belongs in a StateFile class in the settings layer, with an isRecent check against resumeWithinSecs. Writing it belongs in a separate StateKeeper QObject that listens to the station. I could have had the monitor write the file each time it arms a source. But the station already emits changed and eventPublished, and the keeper can derive the keyword from StationState::source(). That keeps file I/O out of Monitor. The application only has to own the keeper and connect it next to the existing Station::changed connection to frmMain::showStation.

Order matters in Form_Load. The resume must come after the RunStarted event is published, so the log reads "started" and then "resumed". I put this in resumeLastRun. It reads the file, skips an empty keyword or a stale stamp, and otherwise calls m_monitor->resume with the keyword, the pause flag and the age. Only then does it start the keeper, so the keeper's first write already reflects the resumed source. Before start() the keeper ignores station signals. Otherwise the changes made during start-up could overwrite the saved state before it has been read.

There are edge cases to handle. Station::changed fires on every tick, so the keeper writes only when the keyword or the pause flag actually moves, plus a refresh once a minute to keep the stamp fresh. On RunEnded it stops the refresh and writes once more, so that a restart measures its age from the real end of the run. A failed write is reported to the journal once, and monitoring goes on. On the monitor side, a pause is restored only for an automation source, because a live source has no tick to pause. An unknown keyword leaves the monitor untouched. The resumed arming must not re-announce the source as if a datagram had come in, so Monitor gets an Announce flag, and goLive and pauseOn are split out of handle.

Separately, start() gains an optional notice parameter. When the caller passes a notice, the offscreen journal line uses it instead of the fixed Dutch text about DISPLAY and WAYLAND_DISPLAY being empty. That lets main explain a display that exists but cannot be reached. The default of an empty string keeps existing callers and the old message as they are.

Tests should pin down several things. A recent state file with an automation keyword arms that source, and one with the pause flag comes back paused. A stale file, an empty keyword or an unknown keyword arms nothing. A resume logs a Resumed event after RunStarted. The keeper writes nothing before start, writes on a source or pause change but not on plain ticks, and writes on RunEnded. A failing write produces exactly one journal warning. The offscreen notice falls back to the default text when the notice is empty.